The main window class has grown into one large object that does everything: it schedules mail checks, ticks reminders, runs the alert window, builds every tab, and exposes every control and timer as a public member. It is being broken into smaller parts that own their own widgets and timers, and the window's controls will stop being public fields. The screen layout test that walks every tab, dialog and alert under a large desktop font must keep working through that split. It must check the same screens at the same window sizes, so no layout regression slips through unnoticed.

Today this layout test reaches straight into the window. It selects rows through `f.accountsView` and `f.eventsView` and switches tabs with `f.tabs->setCurrentIndex`. It calls `showSelectedAccount`, `showSelectedEvent`, `chooseLanguageFile` and `collectResults` on the window itself. It clears `form.alertWindow`, ticks `showLetterTextCheckBox`, and stops `form->checkTimer` and `form->reminderTimer` so nothing fires while it measures. It also stamps letters and fired reminders with the static `ui::MainWindow::nowLocal()`. All of that assumes one class holding every piece as a public member.

The window is being split. Check scheduling moves into a scheduler reached through `checks()`. The alert window sits behind `alerts()`, the reminder timer under `reminderTicker()`, and the tab logic into `mailPage()` and `remindersPage()`. The current local time becomes a core function, `core::localNow()`, because it has nothing to do with a widget. Once the split is in, none of the old members exist, so the test stops compiling and must be moved onto the new structure without losing any screen.

For behaviour I call the owning part: `f.mailPage().showSelectedAccount()`, `f.remindersPage().showSelectedEvent()`, `f.checks().collectResults()` and `f.alerts().alertWindow()->clearMessages()`. For plain widgets and timers I don't want to add public getters just for tests, since that would rebuild the wide surface the split is meant to remove. So I look them up by object name through a `control<T>(parent, name)` helper. The other window tests are moving the same way, so that helper probably belongs in a shared test header; I need to check where it lives. The catch is that lookup by name is only as good as the names. Each widget the test touches ("tabs", "accountsView", "eventsView", "showLetterTextCheckBox") needs its objectName set where it is built. I also need to confirm the helper fails clearly rather than handing back a null pointer.

The timers are the subtle part. "checkTimer" is now a child of the scheduler and "reminderTimer" a child of the ticker, so I search from `form->checks()` and `form->reminderTicker()`, not from the window. If I searched the wrong parent the lookup would miss. That would either break the test or, worse, leave a timer running. A check cycle or a reminder could then fire mid-walk and change the window under measurement. Both timers must still be stopped right after the window is created, as now.

Everything else stays put. The expected sizes stay as they are: {535, 642} for the mail tab with an account, {533, 642} and {533, 812} after tab switches, and {1100, 812} for the links tab. The sound and beep stubs, the message box and modal walks, the skin dialog through `ui::chooseSkin`, and the `applySettings` call before the letter-text alert are also unchanged. The tab switch must still drive the window's resizing once the pages are separate objects. The walk checks the resulting sizes, so a break there shows up at once.

The point of the test stays the same: under a large desktop font, every text fits and nothing overlaps, on every screen, at the sizes the layout was made for. After the move it should still walk every entry in `kScreens` for every case. `walkAlert` should still find at least one announced letter on a visible alert. The scheduler tests and the first-start test need the same treatment.